The SDL key translator currently answers two questions for each event: what the stroke types, and whether a key was let go. The second answer is a bare flag that does not say which key was released, so whatever owns releases cannot tell them apart. Releases should be handled in one place shared with the headless platform, not reported through the translator. The translator should report only the characters an event types, and its tests should check only typing, with no release counts. What each stroke types must stay exactly as it is today.

Today `KeyTranslator::translate` returns a `KeyEvents` with a `typed` string and a `released` bool. The test helper `hear` runs a whole stroke through one translator, joins the typed text and counts the releases. Every `KeyCase` therefore carries a release count next to its expected text: 1 for a plain tap, 2 when a modifier is held and released too, 4 for the run of keys that type nothing, and 0 for the multi-character text case, which has no key-up. `OtherEventsMeanNothing` also checks that mouse motion gives no release.

I want releases out of the translator. Whether a release matters depends on which key it was and where that key was struck. A key struck into an error box stays the box's until it is let go, even once the box has closed. A bare flag cannot carry that, so the release has to reach the key router with the key attached. The new headless test `AKeyStruckIntoABoxIsTheBoxsUntilItIsLetGo` pins that behaviour, and it only holds if releases go through the router. If the translator still reported a release flag, there would be two sources of truth for let-go keys. One could drift from the other, and the SDL platform would behave differently from the headless one.

I could instead keep `KeyEvents` and add the released key to it. That makes the translator a half-router, though. The SDL loop already has the key-up event with its keysym, so passing that on directly is simpler. That leaves `translate` with a single job, so it returns a `std::string`: one character for each character typed, in order, and empty for key-ups and for anything that is not a key or text event. I update the header comment to say so. I also drop the `KeyEvents` struct, since nothing else should need it. I still need to check that nothing outside this file uses it.

The typing rules themselves must not move. Space and letters come from their text events. Repeats type again: held space gives three blanks and held Enter gives two `\r`. Enter and keypad Enter give `\r`, and control+Enter gives `\n`. Control+letter gives its control code. Control+digit and alt+x type nothing even though X11 sends text for them, and so does right alt on its own character. AltGr as X11 reports it (right alt) does type its symbol, and so does `KMOD_MODE`. The control+alt form of AltGr typing the euro sign gives `?`. Tab and shift+tab type nothing. Latin-1 letters become their single byte, and anything beyond Latin-1 becomes `?`. A text event carrying several characters types each of them. All of these expectations stay, so I only remove the release column. Case names like "held space repeats its character, one release" and "keys that type nothing only release" become test names, and they still describe the strokes well enough. I leave them as they are.

Something has to take over the releases. The SDL event loop probably needs to send key-up events to the key router itself, now that `translate` stays silent on them. That caller needs a look alongside this change. Release counting in tests moves to the headless tests, where the form counts its `keyUp` calls. `EachCharacterIsTypedByTheKeyThatTypesItByTheKeyRules` expects one release per tapped character there.

In this file, the parameterised test reduces to `Type`, which compares `typedBy(events)` with the expected text. `OtherEventsMeanNothing` checks that mouse motion translates to an empty string. There is nothing left to assert about releases here, on purpose.